When a mencoder line trims a source with -ss/-endpos and copies its sound, the adapter rebuilds the output by joining the re-encoded pictures with the source's sound. In that joined output the sound does not line up with the pictures. ffmpeg can copy a sound only from a frame boundary, so the sound starts a little after the cut, and the packets before the cut are not handled well. The pictures handed to mencoder also need a dependable steady rate. I want trimmed outputs with copied sound to keep pictures and sound in step.

Today the ffmpeg command that feeds mencoder maps the first video stream and sends it as rawvideo yuv420p, using only -fps_mode cfr and -r to hold the steady rate. For a line that cuts a copied sound, the joining step runs ffmpeg with -ss before the source input, maps the written pictures and the source's first sound track, stream-copies both and applies -t for the length. It says nothing about packets that begin before the seek point. A copied sound can only start on a frame boundary, so the first frame that ends up in the output may start before the cut or after it. Where exactly it lands depends on ffmpeg's rounding into the track's own time units.

My plan is to add -copypriorss:a 0 to the join, so that sound packets from before the cut are dropped instead of being copied with negative times. I also want to work out, per sound track, how far after the cut the first kept packet begins. I will do that with a pure function, CutSoundStarts. It parses ffprobe's "index,time_base" track lines and "stream_index,pts,dts" packet lines, converts the cut's start into each track's units (allowing for the source's format start time), and mimics ffmpeg: a packet is kept when its shifted time, rounded, is not below 0. A packet up to half a unit before the cut therefore counts as starting at it. That detail matters for an AVI, whose time base for MP3 is a whole frame (32/1225 s).

The probing side, ProbeCutSoundStarts, fills a new Plan.CutSoundStarts, and CutsCopiedSound decides which lines need this treatment. Those lines also go through libavformat. The AVI sound-start header written after the run probably has to take these offsets into account. The run also has to add the delay before the first picture is shown, from FirstPictureShown, because an AVI with B-frames shows its first picture late. That part lives in main and in the AVI header code, not here.

For the feed itself, I am adding -vf fps=RATE in front of the rawvideo codec, using the same rate string that -r gets: 15, 30/1, 30000/1001 in the expected commands. Probably the filter graph then fixes the picture times to the steady grid before encoding, rather than leaving it all to the muxer-side frame-rate handling. So every existing expectation of the feed command has to change to include it.

The edge cases I want the test to cover come from the comment I am writing. The first is an MP3 packet in an AVI 7 ms before a cut at 1 s: it lies within half a unit, so it is kept and the start is 0. The second is one 22 ms before a cut at 3 s: it is dropped, and the next packet, about 4 ms after the cut, gives 115·32/1225 − 3. A millisecond track gives 0.016 and 0.002. A track with no packet after the cut gives 0. A nonzero format start shifts everything: with a start of 0.5 and packets at 1490 and 1516 ms, a cut at 1 s still gives 0.016.

I will write the test as plain checks on these cases with a tolerance of 1e-9. Taking strings rather than running ffprobe keeps it independent of tools on the machine.